When many clients connect to the device server at the same moment, such as hundreds at startup, they are let in slowly. Each wake-up of the server loop admits only one connection, so the rest sit in the backlog and wait for later wake-ups. The server should take in every waiting connection as soon as it sees that the listening socket is ready, so that bursts of clients connect quickly.

Right now `Accept()` calls `accept4` once on a blocking listening socket and then configures that single fd: TCP_NODELAY, a send timeout from `kSendTimeoutMs`, and whatever else follows. Every other pending connection has to wait for another trip through `Loop()` and another readiness report. With a burst of clients that means one accept per wake-up. Other work the loop does between polls probably adds to the delay. The obvious fix is to loop on `accept4` until it fails. On a blocking socket, though, the call after the backlog empties would block the whole server thread. So after `ListenTcp` succeeds in `Start`, I set O_NONBLOCK on the listening fd with `fcntl` (which needs `<fcntl.h>`), and then drain it.

I'll move the per-client setup into an `AddClient(fd)` helper so the loop body stays short. Any negative return ends the drain: EAGAIN/EWOULDBLOCK when the backlog is empty, and also errors like EMFILE, which just leave connections for the next wake-up. Whether accepted sockets inherit O_NONBLOCK on this platform needs a check. I pass only SOCK_CLOEXEC, and I believe on Linux accepted fds come back blocking, which is what the send timeout assumes. A test should open many connections at once and confirm that all of them are served promptly.